Several plug-in boundary tests each spell out the same raw settings.ini text by hand: a mac_Tunlex section with Default=1 and a Default0 entry that wraps a literal answer, followed by a separate init call on that file. Only the literal word changes from test to test, but it sits inside a line of escapes and markers. That makes each test harder to read and easy to get subtly wrong when a new one is added. I want these tests to say plainly "set up settings whose read answers this word", with the ini format written once, and every test keeping its current checks.

Three tests in PluginBoundaryTest build their settings the same way. NullRequestAnswersEmptyAndKeepsThePreviousAnswer, ReadsAJapaneseFileNameAndLeavesTheFileClosed and AFileHeldOpenElsewhereAnswersEmpty each write settings.ini into the ScratchFolder, then call init with folder.sjis() plus "\\settings.ini". The file holds "[mac_Tunlex]\r\nDefault=1\r\nDefault0=0" followed by a word and "/". The word is the only part that differs ("kept" or "found"), and it is what exec is expected to return. The leading "0" and trailing "/" are probably what mark the entry as a single literal. That is a detail of the format, and no test needs to restate it.

I'll add one fixture method, init_with_literal(folder, text), that writes that exact content around `text` and runs the same init call on the same path. I'm using a method on the fixture, not a free builder that only returns the ini string, because every caller writes the file and then inits straight away. Folding both steps together removes the path concatenation from the tests as well. It also leaves the fixture's existing init available for tests that need some other settings content.

Two edge cases need attention. The helper only works for plain words: a `text` containing "/" or a line break would change the composition, so the comment should say the result is exactly that one literal. The setup order also changes a little, because the data file (a.mp3, or the Japanese name) is now written before the settings file and init. As far as I can tell that does no harm, since the file is only read at exec time, after init. The Japanese-name test still passes ScratchFolder::to_sjis(name) to exec, and the settings path still goes through folder.sjis(). I'm not changing either of those.

Nothing outside this test file depends on these lines. The host's main logic is moving into a shared TunlexMain at the same time, which may bring more tests that need a "known answer" setup; those can use the helper. The tests should keep exactly the assertions they have now: the earlier answer "kept" survives a null request, a read through a Japanese file name answers "found" and then leaves the file closed, and a file held open elsewhere answers empty.